Opening a file from the recent-files list while the current document has unsaved changes should behave like every other way of replacing the document: ask "Save changes to <name>?" first. If the user cancels, the current document must stay open, still modified, and the chosen file must stay in the recent list. If the user answers No, the chosen file opens cleanly. Today this path needs to be checked and pinned so modified work is never dropped silently.

The test suite already covers a modified document asking before it goes, and the new-document path, but nothing exercises the recent-file route through the app's OnOpenRecentFile. I want a test that copies the price-plan sample to plan.vtd, opens it, saves it as saved.vtd so the recent list holds saved.vtd at index 0 and plan.vtd at index 1, then dirties the document with SetCanvasSize(320, 240). Opening ID_FILE_MRU_FILE1 + 1 targets plan.vtd. I have to check whether the current OnOpenRecentFile actually goes through the save-modified prompt and how it treats a cancelled open; MFC's stock handler can drop an entry from the list when the open returns nothing, and a cancel must not be taken as a missing file. If it does either, the handler needs fixing so a cancel is told apart from a failed open.

The test should pin down that exactly one message box appears, with the text "Save changes to saved.vtd?", that after Cancel the path is still saved.vtd and plan.vtd is still at index 1, and that after No the document is plan.vtd and not modified. The box stub's Answer and Log already exist, so I reuse them rather than driving real dialogs.